The object store source file does not match the project's formatting conventions. Its includes are out of alphabetical order and contain a stray blank line, there is a doubled blank line between helpers, and one long string concatenation is wrapped awkwardly. Bring the file in line with the formatter so future diffs stay clean.

This is a pure formatting cleanup, so behaviour must not move at all. Right now `TextCodes.h` sits before `ReleaseStatement.h`, which breaks alphabetical include order, and an extra blank line follows the local includes before the system ones. After `Md5Bytes` there are two blank lines instead of one before the `ReadChunk` comment. In `PutMultipart` the `complete +=` statement puts its whole right-hand side on a continuation line that runs past the column limit. The probable cause is that edits were made without running the formatter. I will sort the includes, drop the extra blanks, and rewrap the concatenation the way the formatter would, with the line break inside the string chain.

The only real risk is reordering includes. If one header quietly depended on another being included first, the build would break. These are project headers that should be self-contained, so I expect it to be fine, but I still need to confirm the build passes. Apart from that, no logic or strings change, including the ETag XML text, so the existing multipart upload tests should keep passing as they are. I won't add any new test. Running the formatter check over the file is the right way to confirm the result.